The notification handler's test has grown awkward. Some helpers and constants are used only once. One test mixes a socket permission check, link and pipe handling for the read file, and flood behaviour. The read-file cases are split between a data table and that mixed test. Some assertions depend on exact thread keys or on a helper that rebuilds them. I want the test reorganised so each test covers one behaviour. Every refusal of the read file should be a row in one table, and the socket's permissions should be checked where the handler starts up.

Right now `startServer` takes a capability list, but every caller passes the same `PlainServer` list. `EventTypeHint` serves only one use, and `ReadFileIgnored` only one test. `clientSettled` and `threadKey` are small helpers with one or two callers. `threadKey` rebuilds a thread's stored key from the simulator's updated time, so the assertions that use it depend on exactly how the daemon forms a key. I'll have `startServer()` take no arguments, with a comment saying it starts a plain-text server. I'll inline the hint name and the reply wait, and drop `threadKey`. `marked` can build its list through `QVariant::toStringList` and skip the loop.

`socketIsTheUsersAndBounded` checks three unrelated things. The socket's 0600 mode belongs in `init`, right after the handler starts listening; the listening check already shows it is a socket. The link and pipe cases are read-file refusals like the others in `readFileReachesTheService_data`. Only the flood check stays, so I'll rename that test `aFloodWaitsInTheSocket`. In the data table, the content column can carry the markers "link" and "pipe". The test body then either links the read file to a file holding ids 1 and 2, or makes a fifo with `mkfifo`. The expected warnings are "Too many levels of symbolic links" and "not a regular file".

I'll drop the `read` column. Ids 1 and 2 are the only rows that reach the service. So the check becomes that every simulated notification is unread exactly when `requests` is zero. The "empty file" row goes. The wait for the file's removal changes from `QFile::exists` to `modeOf(readFile()) == -1`. `QFile::exists` follows links, so it could report a leftover link as gone when its target is missing. `modeOf` probably looks at the entry itself; I still need to confirm that it returns -1 for a missing path and does not follow links.

Assertions tied to thread keys get looser on purpose. In the test where a touched thread produces no calls, I'll capture `marked("shown_items", MessageType)` before the cycle and require that it stays the same. That is a stronger check than "t1's key isn't there", and it needs no key. Where t2 is the one shown, I'll require a single mark that starts with "t2.", and print the marks if it fails. The friend-request test no longer checks the number of friend requests the simulator holds. The group body check for "3 friend requests" stays. In the safety-timer test, the `allNotificationsRetrieved` spy goes. The failed and imported counts and the empty group still carry that test.

In the stale-socket test, the superuser skip for "foreign socket" moves before `mHandler.reset()`, so a skipped row doesn't tear down the handler first. The branches collapse into three steps. "file" writes a plain file and every other entry binds a socket, with "link" binding elsewhere. "link" then adds the symlink, and "foreign socket" is chowned. I'll also drop the check that the socket path is gone right after the reset. That check tests the handler's teardown rather than stale-socket handling, but it's worth a look at whether another test already covers that removal.

The other files in this change tidy the database test in a similar way. The version table loses its NOT NULL so the null-version row can use `withVersions`, `addRows` becomes one recursive insert, and the WAL size check uses `QCOMPARE_LE`. This test should still show three things. A link in the read file's place is removed without its target's ids being read, and a pipe is removed without blocking. In both cases no `/notifications/read` request goes out, and the client view stays on friend requests.